Listing the backups in a folder and naming new backup files only build on POSIX systems today. The code reads the folder with opendir/readdir, checks each file with stat and S_ISREG, formats the timestamp with localtime_r, and builds error text from strerror(errno). The engine is meant to run on Windows as well, so this code has to go through the project's portable operating-system layer instead. Behaviour must stay the same: the same backup names, the same newest-first ordering, regular files only with their byte sizes, and the same "Cannot open file" error when the folder cannot be read.

Right now ListBackups opens the folder with opendir. If that fails it throws EFOpenError with "Cannot open file", the full path, and strerror(errno). For each entry it calls ParseBackupFileName on d_name, builds the path, stats it, and skips anything that is not a regular file. It takes the size from st_size, then sorts newest stamp first, with the path breaking ties. BackupFileName gets the local time through localtime_r. Each of these is a POSIX call, and each one ties the file to Unix.

The other engine files are moving to the base/os helpers: os::localTime, os::errorText taking a std::error_code, and the Files functions. I will do the same here so every caller reports errors the same way. The folder read becomes os::folderEntries returning names plus an error_code, and the error message text keeps the same shape. The per-file stat becomes os::stampOf, returning an optional record whose size fills info->bytes. The folderEntries call also takes away the manual closedir after the loop. The sort and the parsing stay as they are.

The detail I have to check is the S_ISREG filter. The old loop skipped directories and other non-regular entries whose names happen to parse as backups. I need to confirm that stampOf gives no value for those and not only for missing files; if it does not, I need to check the kind as well. Whether folderEntries returns "." and ".." hardly matters, because ParseBackupFileName should reject them, but that is worth a glance. Tests should check that a folder of well-formed and malformed names lists only the parsed regular files, with correct sizes, in stamp-then-path descending order. They should check that a directory with a backup-like name is left out, that a missing folder throws EFOpenError with the "Cannot open file" text, and that BackupFileName still formats the local stamp as %Y%m%d-%H%M%S.